Double-clicking a column divider in a report list's header does nothing useful today. It acts like an ordinary click on the heading. Users expect it to size that column to fit its contents, as native list views do, so a clipped column can be fixed without dragging by eye. The parent should be told about the double click and should still be able to suppress the fit. There should also be a way for code to request the same fit directly.

Right now the header's double-click handler just forwards to the button-down handler, so a double click on a divider starts tracking or clicks the heading. I'll make the header hit-test first. When the point is on a divider and the control is enabled, it sends HDN_DIVIDERDBLCLICK with the item and its width. The list already forwards header notifications to its parent and keeps the answer. So in OnHeaderNotify I fit the column only when that answer is zero, which lets the parent veto it, matching how native controls treat a nonzero return.

The fit has to measure the heading and every row's text for that column. The header draws its headings in a bolder copy of its font that is built inline in DrawItem. I'll move that into a shared HeadingFont() so the measurement and the drawing can't drift apart. Measuring needs a DeviceContext, so I'll use a 1×1 scratch Bitmap. The width becomes the widest text plus twice kTextPadding plus a small margin, then SetColumnWidth, which already handles relayout. A null header item returns false. The test should double-click the second divider and confirm that column grows past 200 while the first stays at 120, that the last notification is the divider double click, and that fitting the first column directly narrows it but keeps it above 50.